The ASI SETUP screen tests repeat boilerplate that the other setup-page tests also carry. This includes the switch-on-and-open helper, the hand-rolled "press right n times then push" loop, the struct-and-loop value-step tables, the long run of range asserts in the random-use test, and the leave-to-main-menu checks. The row-by-row scrolling test also rebuilds each screen from label/value text and per-line colour counts, not from the gallery's reference pictures. I want these tests to share the common screen-test helpers, to compare the scrolled rows against the gallery pictures, and to read shorter, while covering the same behaviour.

Today `open_asi_setup` switches the unit on and opens `screen_asi_setup` in its own two lines. The speed-limit wrap test presses KEY_RIGHT in a loop and then pushes. The option-step test keeps a local struct table that pairs a row, key, field, start value and expected value, and it enters edit mode after two rights. The alt and timers setup tests carry near-identical copies of all of this. Since the shared harness is gaining `switch_on_and_open`, `step_up_and_edit`, `expect_value_steps`, `expect_leaving_to_main_menu` and `within`, I'll move this file onto them too.

The biggest change is to `EveryRowShowsItsValueScrolledIntoView`. It currently checks labels and values with `row_shows`, works out which visible line the cursor sits on (row r until 5, then line 4), and asserts that no other line is red. That is a second, partial description of what the gallery pictures already capture. I'll name twelve pictures, asi_setup_00_zero through asi_setup_11_position, and assert `shows_picture` at each cursor step. The pictures come from a specific path, so I have to reproduce it. I switch on, set the altitude to 3250 and the ASI ADC to 700 so the CAL row reads 121 mph, and `wait(20)`, which is twenty 100 ms ticks each followed by a pass. Then I enter through the main menu with PUSH, CW, CW, PUSH. A direct `open` won't do here, because the picture has to match what the gallery drew. The test still asserts `menu_cursor` equals r at each step and that the cursor wraps back to 0 at the end.

For the option steps, `expect_value_steps` takes the opener, per-row turn lists and a step value. It pushes into edit mode and sets `st.edit_step` directly instead of pressing KEY_RIGHT twice. Passing 100 keeps the original point that the X100 multiplier must not affect the unit, filter, alarm, CAL or position rows. The cases stay the same: the wraps for unit and filter, both alarm toggles, CAL clamping at 50 and 150, and position toggling. The helper also checks that the cursor stays on its row.

In the random-use test, the per-field ASSERT_LE/GE calls collapse into one `within` call with named bounds. This gives a message that names the offending field. The cursor bound ASI_SETUP_ROWS - 1 matches the old strict less-than. The edit_step check stays as it is.

For leaving in edit mode, `expect_leaving_to_main_menu(MAIN_MENU_ASI_SETUP)` replaces the literal cursor 2 with a named entry. The helper presses RIGHT and PUSH itself, then also asserts edit mode was entered and that menu_scroll is 0, which is slightly stricter than before. I should confirm that MAIN_MENU_ASI_SETUP really equals 2 and that row 6 yields a coarse step there.

There are also some small cleanups. The gtest include goes, on the assumption that the harness supplies it, and the harness include now comes before the screen header. A couple of paired assignments become comma expressions. The tests to watch are the picture test, since it depends on the gallery's exact setup sequence and sensor values, and the stricter leave check. Everything else should pass unchanged in meaning.